When a parameterized loader test fails or is listed, gtest prints the whole parameter struct as raw bytes. Each table row has a readable label, but it does not appear, so it is hard to tell which row broke. We want each row to print by its label instead. The loader sources and test files also no longer match the project's formatting style: include order, line wrapping, and one-line switch cases differ from what the formatter produces. We want them brought in line, so that later changes carry only real edits and no reformatting noise.

The walk tests in this file run from three parameter tables: order_case, bad_member_case and unopenable_case. Each row starts with a const char* label that says what the row is about. gtest has no printer for these structs, so when it reports a parameter it falls back to dumping the object's bytes. Those bytes mean nothing to a reader. bad_member_case and unopenable_case also hold std::function members, so their byte dump is even less useful. The malformed-group table in the other test file has the same problem.

The fix that fits gtest is a PrintTo overload for each row type, declared next to the struct in the same namespace so argument-dependent lookup finds it. Each one writes only row.label to the stream. I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead, but that only renames the test and leaves the byte dump in failure messages. A name generator also needs labels that are valid identifiers, and I would rather not check that for every row right now. An operator<< would work too, but it adds a general streaming operator that only the tests want, and PrintTo is the hook gtest documents for exactly this. PrintTo takes a std::ostream*, so the file has to include <ostream> directly and not rely on it arriving through gtest. One short comment on the first overload explains why these exist. The other two follow the same pattern and need no comment.

The rest is formatting. The include blocks put <gtest/gtest.h> in the last standard block, after a blank line. The formatter's grouping wants it first, as its own block followed by a blank line, ahead of the standard headers. In the malformed-group file it goes in the same block as <sys/resource.h>. The other edits are purely mechanical. The H5Acreate2 call in ExtraMembersAndAttributesAreIgnored breaks after the opening parenthesis instead of aligning under it. The emplace_back in the five-group test is too wide and wraps. The concatenation of loading_line and pkts_line moves to the line after the equals sign. The expected node_names vector in the invalid-UTF-8 test now fits on one line.

The same pass goes over the sibling files. The malformed-group test gets its own PrintTo and realigned comments. The random-file test has one-line case labels split into case, statement and break, and a few calls rewrapped. The library's write_dataset and the print_line calls in open_dataset and read_node only wrap differently. None of this changes a token's meaning. I need to keep the string literals byte-identical, especially the split "Invalid node group" messages, because the tests match on those strings.

Edge cases: a row with a null label would crash the printer. Every row I can see starts with a string literal, so that is fine as long as new rows keep the habit. PrintTo changes only how a parameter is printed. It also changes test names in ctest, which show the row label instead of the row's bytes, so existing ctest filters on the old names no longer match.

To verify, I build and run the suite and check that every test still passes with the same count. A deliberately failing row should then print its label in the failure message instead of bytes. Running the formatter over these files afterwards should produce no further changes.